CSampleOutput takes an optional user interface only so that Load can pop up a message box when the device refuses the cooperative level. Everything else reports failure as a bare bool. The loader therefore depends on a UI, and callers and tests cannot learn why a load failed without scripting a fake interface. Load should report why it failed through its result instead of showing a dialog. The audio format it keeps should also use the same wave format type the stream output uses.

Today Load returns bool. On a SetCooperativeLevel failure it formats the AudioResult as an unsigned decimal with snprintf and calls m_ui->MessageBox(text, "A", Ok, no icon), but only when a UI was passed in. The other failures return false silently: armed, no wave format or no opener, no device, no buffer. I want Load to return a Status from platform/result.h. The cooperative-level failure becomes a Refusal that carries the code as decimal text, the caption "A" and MessageIcon::None, so the caller can show it the same way. The other failures become a silent Refusal with empty text and caption. That keeps what the user saw before and leaves showing it to the caller. The m_ui member, the constructor parameter and the user_interface include go away, and the constructor takes only the opener. The header comment must state exactly which failure carries text.

The stored format changes from AudioFormat to WaveFormat, since the device interfaces are moving to WaveFormat. I copy *wave but clear its extra bytes, because a buffer plays samples and not a file's extra bytes. avgBytesPerSec stays recomputed from samplesPerSec times blockAlign. Arm's hand-built offset vector can use the shared even-notification helper. Tests drop ScriptedUserInterface and should pin down that a refused cooperative level yields the result code as text with caption "A" and no icon, that other failures give empty text, and that success is truthy under ASSERT_TRUE.